A server that never stops sending can make a download grow without limit. An answer whose header never ends is buffered in memory. A chunked body with an endless chunk-size line keeps the transfer waiting. In file mode, bytes beyond Content-Length keep going to disk. Each of these should end within a fixed bound with a clear failure: "Response header too long", "Invalid chunked encoding" or "Transfer aborted". Ordinary answers must be unaffected, including oversized but legitimate headers that end in a bare-LF separator. The outcome must not depend on how the bytes arrive in pieces.

Today, until the header's end is found, `ResponseReceiver::Feed` appends every arriving byte to `m_raw`. The only check is whether `m_raw` plus the new bytes would pass `MemoryBodySink::Limit`, which ends in "Transfer aborted". So a stream of header lines is held up to the memory body limit before anything ends it. `TakeBody` hands chunked data to `m_decoder` and never asks whether the coding broke, so garbage or an endless size line just waits for the close. In file mode it writes whatever arrives, whatever Content-Length announced. That includes a resumed 206 whose part runs long.

I want one bound for the header block, 256 KiB. That is far above real headers but small enough to hold per transfer. The end of the header is looked for only within the first block, however the bytes were cut, so the result depends on the bytes alone. Bare line feeds complicate this. The close accepts a short separator (LF LF, or CR LF CR) when no CR LF CR LF comes. If I simply failed every block that fills without a CR LF CR LF, answers that work today would break. If I waited for the close, memory would grow again. So I track whether a short separator has appeared. When the block fills, I end the header at it, using the block minus its last byte, because a separator at the very last byte might begin a CR LF CR LF beyond the block. The body then streams to its sink. Only when no separator is found at all does the transfer fail with "Response header too long".

For chunked bodies, once the decoder reports itself broken, the receiver returns "Invalid chunked encoding" at once, since nothing after that can be read. The size line needs its own bound, and a size beyond 64 bits has to count as broken. Leading zeros must still be accepted. The decoder's `MaxSizeLine` and `Broken` handling still needs a look to make sure they behave that way. For a known Content-Length in file mode, I write exactly the remaining announced bytes, count them as taken, and return "Transfer aborted". If the write itself failed, the sink's own failure is returned instead. The header also gains `HeldBytes` so tests can watch memory use.

The edge cases need care. A header block of exactly the bound must pass and one byte more must fail. The short-separator check has to look back two bytes into what was already held, so a separator split across pieces is still seen. Once the header has ended, non-200/206 answers still use the old whole-answer path, bounded by the memory limit.

The shared response cases cover the fixed points. They include a header block at the bound and one byte past it, and bare-LF and CR LF CR headers followed by a block's worth of body. On the chunked side they cover an overlong size, a size line at its limit and one past it, leading zeros, and chunk data without its line end.

In this test file I add a table of endless streams fed in pieces of 1000, 65536 and 300000 bytes. Each but the bare-LF stream must fail with its exact message before more than its bound plus one piece has been fed. `HeldBytes` must never pass the header bound along the way. When Content-Length is overrun, the file must hold exactly the 1000 announced bytes. The bare-LF stream must run 4 MiB into its file without failing. A separate test resumes from "12345" and gets a 206 with trailing extra bytes. It expects "Transfer aborted" and a file holding "1234567890".